The CRC module has a whole-stream CRC-32 helper, StreamCRC32, that ties it to the platform file layer. I want the CRC code to work only on in-memory buffers, with no file-system dependency. The helper and its test should go, so the checksum code stays small and self-contained.

StreamCRC32 takes a platform::File. It seeks to 0, reads in pieces of 100000 bytes into a std::vector, and feeds each piece to UpdateCRC32 starting from CrcSeed. A short read ends the loop. It then seeks back to 0 and returns the register without inverting it. Because of this one function, the header needs a forward declaration of platform::File, and the source needs platform/FileSystem.h and <vector>. The buffer functions (UpdateCRC32, UpdateCRC16, Crc32Of, Crc16Of) need none of that. I am dropping the function outright rather than moving it into the platform layer. Callers can read the data themselves and call UpdateCRC32, so nothing else in the CRC module has to change.

Any remaining callers of StreamCRC32 still need checking across the project and have to be rewritten to do their own read loop. In the test file, the StreamCrcCoversTheWholeFileFromTheStart test goes. It checked the seek-to-zero behaviour, the inverted result against ReferenceCrc32, and that the position was reset to 0 afterwards. The FileSystem include in the test goes too. The running-register test over buffers stays as it is and still pins the buffer API.